On the create field-data capture screen, when the server cannot be reached, the dropdown choices (regions, ecosystems, plants, sample parts, target OPT) are quietly filled from the copy stored on the device. The user cannot tell that these lists may be out of date. The screen should show one quiet note while any of those lists comes from the local copy, and hide it once the server answers.

At present the screen puts the sync button at the top of the form column. Below it come the cards and an offline-save offer that appears only when the controller offers it. Nothing tells the user where the pick lists came from. The master-data providers behind the form (admin region, ekosistem, tanaman, bagian sampel, opt target) are StateHolders with a showsLocalCopy() flag and emit changed. So the screen can work this out itself and does not need the controller to relay it.

I will place a small word-wrapped hint-coloured PlainLabel, "captureLocalCopyNote", straight under the sync widget and start it hidden. I will connect each provider's changed signal to a private refreshLocalCopyNote(). That function asks AppScope for the five providers and shows the note if any of them reports a local copy. It must skip null providers and cope with a missing AppScope, in which case the note stays hidden. I will call it once at construction so the first state is right. I will expose the label through a localCopyNote() accessor and list its object name in the header comment. Tests should check that the note is hidden by default, appears when a single provider flips to its local copy, and hides again when that provider clears the flag.